When forms are locked for a skin change, the border window keeps showing whatever the form draws partway through the change, so half-repainted states can flash on screen. The border window should instead show the form's pre-change image while the form is locked.

Right now LockForms only sets FInAnimation, marks the form state locked and turns off redraw on the form. The border window is left as it is, so it can still show partial paints. I want LockForms to push the provider's CoverBmp into the border window as a layered bitmap. It should use the form's AlphaBlendValue when AlphaBlend is on and 255 otherwise. Then it sets the window region from the border's MakeRgn(0, 0). This runs only when a BorderForm exists and its AForm has an allocated handle, and the bitmap update is skipped when there is no CoverBmp. The region is still set in that case.

To test this, the border stub needs a way to show that MakeRgn was called, so I give TBorderStub a Regions counter that MakeRgn increments. The test clears WS_EX_LAYERED on the border handle and locks the forms. It then checks that the window became layered and that Regions is exactly 1, which shows the region was set once per lock.